The test support code can run a program on a pseudo-terminal as a single foreground job, and can send it one signal once a prompt appears. It cannot reproduce what a user does in a real console. There the program runs as a job under an interactive shell, and the user presses Ctrl+Z at the PIN prompt, then types `bg` and `fg`, perhaps several times. So there is no test that the sign command, stopped and continued by a real shell, comes back to reading the PIN with echo off and signs. Tests need to drive a real job-control shell on a terminal the way a user would.

Right now the terminal session helpers fork a child that leads a new session on a pseudo-terminal. That child forks the program into its own foreground process group and reports its status, and `run_on_terminal` or `signal_on_terminal` collect what the screen showed. The "signal" is sent with `kill` by the test itself. That only stands in for what a shell does: a real shell takes the terminal's foreground back on a stop, gives it up again on `fg`, and races the program over who holds the foreground. Those races are exactly where echo handling can go wrong, and the fake shell never exercises them. I want bash itself in the session seat.

I'll add a `ShellOnTerminal` class to the header. It starts bash without its start-up files, line editing or history, and sets a fixed prompt, `kPrompt`, so the screen can be matched. The test types keystrokes through `type`, waits for text with `wait_for` (which only matches past what an earlier wait already found), and uses `run` to type a line and collect the output up to the next prompt. `screen` exposes everything the terminal has shown. `foreground_job` reports the terminal's foreground process group once it stops being the shell's, and returns -1 when the shell kept it. The fork-and-exec setup that resets signal dispositions and the mask and dups the slave onto the three streams should be shared with the existing child path rather than copied. To quote the sign command for the shell I need `shell_command_line`. Reading `/proc/<pid>/stat` fields will probably help when checking whether a job is stopped. The destructor must kill the shell and everything left in its session, so a failed test leaves no stray jobs behind.

The edge cases come from the shell learning about stops late. `fg` only works on a job the shell has already seen stop, so the test should poll with `jobs` before each `fg`. The test should pin down a few things. After repeated Ctrl+Z, `bg` and `fg`, the job keeps reading with echo off and does not stop itself again. The PIN typed at the end never appears on the screen, and the result line arrives ending in CR LF.